A switch module does not route the same input after a level is saved and read back as it did before. A newly placed switch also stores a position that disagrees with the input it actually routes. The routed input should stay consistent across creating, switching, saving and reading, so patches sound the same after reloading.

Today two places decide which in-port a switch routes, and they disagree. RouteInputs switches on in-port n-1-position. DerivePortFlags, when reading, takes the position itself as the routed port and falls back to 0 when it is out of range. So a level read back routes the mirrored input. The two also differ for a one-input switch at position 1: RouteInputs routes nothing, while reading routes port 0. SetUpRuntime, for kClassSwitch, leaves port 0 on and turns the rest off but never sets position to match. I'd rather have one static rule, SwitchRoutedInput, that both callers use. It clamps the position, returns n-1-p, and returns -1 for a one-input switch at position 1. Patching each caller on its own would let them drift apart again.

A new switch should then get position max(inPortCount-1, 0) so that it routes its first input. The existing port-records test relies on the old position meaning. It needs to assert that a new switch routes input 0 and to set position 0 before writing. A new test should write and read back "Switch 1" and "Switch 3" at each position and check the routed port: none for a one-input switch at position 1.